There are five on-demand wrappers for the cloud plug-ins: document store, functions client, auth client, backend app and Google sign-in. Each one repeats the same constructor that takes a shared CloudLibrary, and each keeps its own private copy of that pointer. Adding another plug-in means copying the same lines again, and the wrappers can drift apart without anyone noticing. I want the shared setup written once, so that each wrapper holds only its forwarding logic. Behaviour must stay exactly as it is today.

Today each on-demand class derives straight from its platform interface: platform::DocumentStore, FunctionsClient, AuthClient, BackendApp or GoogleSignIn. Each has an explicit constructor that moves a std::shared_ptr<CloudLibrary> into a private _cloud member. Every overridden method then reaches the real plug-in through _cloud->plugins(). The only per-class differences are which plug-in member they use (firestore, functions, auth, backend, googleSignIn) and a few special cases. BackendAppOnDemand's hasDefaultApp checks _cloud->isLoaded() first. AuthClientOnDemand's currentUser reports no user before the default app exists. The constructor and the member are identical boilerplate in all five.

I'll put that shared part into a small class template, OnDemand<Plugin>, which derives from Plugin. It has the explicit constructor taking the CloudLibrary pointer and holds _cloud as a protected member. Each wrapper then derives from OnDemand<its interface> and inherits the constructor with using OnDemand::OnDemand. Inside the derived class the injected class name OnDemand names the specialised base, so the using-declaration needs no template argument. I prefer this to a plain non-template base holding the pointer. A plain base would mean multiple inheritance next to each platform interface, or every wrapper still writing its own forwarding constructor. The template keeps one inheritance chain and removes the constructor from every class. I also keep the per-class accessors, store() and auth(), and leave the direct plugins() calls as they are. Templating the plug-in lookup as well would need a mapping from interface type to plug-in member, which costs more than it saves for five classes.

Access and naming need some care. _cloud moves from private in each class to protected in the base, so the derived methods can still use it. Because the base depends only on the template parameter, and the derived classes are not templates, the unqualified _cloud resolves normally without this->. Inherited constructors keep explicit, so construction behaves exactly as before. Each platform interface is presumably polymorphic with a virtual destructor. Inserting the template between the interface and the wrapper should not change destruction or override resolution, but I'll confirm that none of the interfaces have constructor parameters that OnDemand would have to forward.

Nothing outside this anonymous namespace should need to change. The classes keep their names and are still built from a shared_ptr<CloudLibrary>, so code that makes_shared them elsewhere compiles unchanged. I'll still check those construction sites to be sure none depend on more than the one-argument constructor.

Since behaviour is meant to be identical, existing tests that go through these wrappers should pass untouched. A useful check is that each wrapper built from a CloudLibrary forwards to the loaded plug-in. Also worth pinning down is that BackendAppOnDemand::hasDefaultApp still returns false without touching the plug-ins while the library is not loaded. Last, AuthClientOnDemand::currentUser should keep reporting no user before the default app exists. Those two guards are the spots where a slip in moving _cloud would show up.